The score-table parsing test uses the same initials, "ABC", in the valid line and in every malformed line. When a bad line is rejected, the test cannot cleanly tell which line the kept entry came from. It also never checks initials outside A to C, such as the last letter or a digit. Both gaps should be covered.

The test in TenBestOfEachCourseTheEarlierRunFirstAmongEquals builds a `good` line, "#1 Loop", 12, "ABC", a date and "s". It appends that line to a 64-character name line and expects two entries back. It then appends it to each malformed line, such as an over-long name, an empty name or a name with a control byte. For each of those it expects parseTables to return 1 and the result to match just the good entry. Every malformed line also carries "ABC", so only the name separates a correct result from a bad line slipping through with a mangled name. I want the surviving entry to carry a value that none of the bad inputs have.

So I give the good line the initials "AZ9" and update the expected table in the loop to match. This also makes the test pin down that initials may contain 'Z' and may contain a digit. If the parser rejects digits in initials, the ASSERT expecting parseTables to return 0 for the 64-character name line followed by the good line will fail. That would be a real finding to look at, not something to work around. The malformed lines keep "ABC", so each one now differs from the good line in its initials as well as in the field under test.